Today the store's startup check of its database file does not really leave a refused file untouched. While it looks at a file that turns out to be another program's or one from a newer server, SQLite can create a write-ahead log and its index beside it, fold that log back on close, or delete a log next to an empty file. Any file the store refuses should stay exactly as it was, with nothing new created next to it. Damaged files, and empty files with a log beside them, should be refused in the same way.

Open currently opens the path with the writer's connection and decides from there whether the file is the store's. It checks the application id, the tables of an unmarked file, and the layout version. By the time it says no, SQLite has already acted. It may have made the -wal and -shm files, checkpointed a log into the main file at close, or removed a log that sat beside an empty file. So the promise in Open's comment that an unmarked file with tables of no store layout is "left exactly as it was" does not hold. A damaged file, or an empty one with a log beside it, is not refused at all.

I want a private Examine step that runs before the real open. It works out the layout (0 for a new file) without changing a byte and without creating anything beside the file. It returns false with a reason when the file is not the store's or is damaged. Only after that does Open go on to convert the file and put it in WAL mode. An empty file with a log beside it has to count as refused, because opening it normally would throw the log away.

Interrupt must also be able to end this examining connection, not only the writer's. So opening_ becomes "the connection Open is using". A small Opening(db) helper sets it, and returns false when Interrupt came first. The check of an unmarked file probably should compare columns as well as table names.

Tests should pin down that each refused kind of file ends with the same bytes and with no new files in its directory. They should also check that an Interrupt during the examination makes Open fail.